The control tool for the emulated webcam is bulkier than its job needs. Its `--formats` parsing is a general comma-list parser, even though only a handful of spellings make sense. It pulls in headers it barely uses. It carries its own copy of the "is the streaming process still alive" check, which belongs with the shared node state. I want the tool trimmed to the minimum. It should accept exactly the meaningful format lists, mjpeg, yuyv or both in either order, and reject everything else with the usage message. The `streaming=` field that `show` prints must keep its meaning.

Today `create` reads the `--formats` argument through an `istringstream`, splitting on commas. It zeroes both format slots and fills up to two with MJPEG or YUYV. It answers with usage on an unknown name, a third entry or an empty list. That accepts spellings nobody needs, such as "mjpeg,mjpeg" (the same format twice) or a trailing comma. The only lists with a meaning are "mjpeg", "yuyv", "mjpeg,yuyv" and "yuyv,mjpeg". I want to accept exactly those four strings. The first slot takes whichever name the list starts with. The second slot is zero for a single name, or else the other format, which I can get by XOR-ing the first with both fourccs. That drops `<sstream>`.

To keep the loop flat, I compute the list once per option. It is the next argument when the option is `--formats` and one follows, and empty otherwise. So a bare `--metadata` or `--no-frame-rate-control` still matches its own branch. A trailing `--formats` with nothing after it leaves the list empty, matches none of the four and falls through to usage, as before.

In `show`, the tool decides `streaming=` itself. It reads the holder pid from `streaming` and counts it as held when `kill(pid, 0)` succeeds or fails with anything other than ESRCH. The rule is that a crashed process holds nothing, as on a kernel. That is a property of the node state, not of this tool, so I move it into `NodeState` as `held()`. The shared header then takes `<signal.h>` and `<cerrno>`, and the tool no longer includes either itself. Whether the emulator should use the same check still needs a look, but it probably should, so the two agree. `show` keeps printing the same fields in the same order.

The remaining clean-ups are small. The switch lookup in `main` currently keeps the last match in a loop. `std::find_if` over `switches` says the same thing more plainly, since the commands are distinct, and it needs `<algorithm>`. In `setControl`, the errno has already been captured into `error` before closing. So calling `close` unconditionally is harmless even when the open failed: closing -1 only fails with EBADF and changes nothing we report. The usage text gets shorter. It lists the main commands with an ellipsis instead of every one, which is fine for a test-support tool whose callers are scripts.

The shared header changes alongside. `statePath` folds into `mapNode`, and the size check uses `lseek` to the end instead of `fstat`. That removes `<sys/stat.h>` and keeps the emulator honest about never stat-ing anything, which its new header comment now says. `controlIndex` becomes a backward scan that returns -1 when nothing matches, keeping its contract. The test helper loses the constructor that wrapped an existing folder, and with it `owned_`. I need to confirm no test still constructs it that way.

Tests should pin down the following. `create --formats` with each of the four accepted lists gives the expected first and second formats, with the second being zero for a single name. Duplicates, unknown names, trailing commas and a missing argument exit with status 2. `show` reports `streaming=1` while a live process streams and 0 after that process is killed. `set` still prints the value read back, and still reports an error when the node cannot be opened.